The hardening test helpers have drifted into clutter: the saver program has an unsorted include block, a one-use local reference to the window's controls, and separate declarations for its two round arguments. Tidy it so it reads like the rest of the hardening tests, with no change in behaviour.

Today the saver caches `window.ui()` in a local `sheet::SheetControls` reference before the loop. Its only use is the `rounds::apply` call. It also declares `first` and `count` on separate lines, and it includes `support/SwitchByName.h` ahead of `support/ScriptedServices.h`, which breaks alphabetical order. The sibling tests are being cleaned the same way. They drop their cached `ui` references and call `program.ui()` at each use. The kill test also folds its output parser into a lambda beside the `QProcess`. I want the saver to match them. So I pass `window.ui()` straight to `rounds::apply`, put both round counts in one declaration, and sort the two support includes.

Nothing observable should move. The saver still prints "begin" with character and round, flushes, and returns 3 when switching to a character fails. The kill test parses those lines, so the existing hardening tests are the check: they should pass exactly as before.